The server now also opens a web port when it starts. Our test rig launches the real server binary, so every run would open that port too, though these tests never use it. The rig's server should start without its web port, as it already does for Videohub.

Rig::startServer launches the server with the switcher's port, the line bound to 127.0.0.1:0, --no-videohub, polling set to 0, and a state directory inside the rig's temporary dir. It then waits on stderr for "line port on 127.0.0.1:PORT" and the switcher line. With the server now probably opening a web port by default, each rig would bind one on a fixed or default address. That risks clashes between parallel runs, or with a server already running on the machine, and adds startup work and log output the rig never reads.

I could give the web port an ephemeral address, the way the line gets 127.0.0.1:0. But nothing here talks to it, and the web API is covered separately by an in-process test with its own WebServer and limits. So I pass --no-web beside --no-videohub, matching that flag's form. I should confirm the server accepts that exact flag. The rig's tests should still reach the line and switcher log lines and behave as before.